A solve looks up candidate words in the pattern list files of a directory, one per word length. Today each lookup needs a single list opened by hand. A run should open each length's list once, when it is first needed. A directory that holds no lists at all should still be an error. A directory that has some lists but lacks one length should give that length no words rather than fail.

Today the header only offers one list at a time: listOpen for a length, listFind on it, then listClose. A run's puzzle has groups of many word lengths, often repeated. I want a small set keyed by length in a std::map<int, ListFile>. It opens a list lazily on the first listsFind for that length and reuses it after, and listsClose closes whatever was opened. Keeping ListFile values in the map is fine because each one is only emplaced once and then referenced in place.

The tricky part is a missing file. If the directory has no N.wl at all, that is probably a wrong path and should stay an error. If it has some lists, a missing length just means no words. So listsInDir scans for a name of digits followed by ".wl". listsStart takes that as missingIsEmpty. listsFind treats only ENOENT from access as empty, so any other failure still falls through to listOpen and reports there. Tests should pin down four things: a missing length yields success with no words, an empty directory fails, a second lookup reuses the open list, and names like "x.wl" or "5.wlx" do not count.